Dialogs that should open centred on the primary screen sit off-centre once the window has a frame. The client area ends up shifted by the frame offset. The keys and about dialogs should open with their client area exactly centred, and the tests should check that client area.

Right now centreOnPrimaryScreen works out a centred start from the dialog's width and height and passes that point straight to dialog.move(). After a window has been shown, move() sets the position of its frame, not its client area. So the content lands lower and further right than intended, by the frame offset. The existing test compares form->pos() with the centred point. pos() follows the same frame-based rule, so the test agrees with the bug instead of catching it.

I still call move(), but first I add the current difference between pos() and geometry().topLeft() to the centred client point. With no frame yet that difference is zero, so the result is the same as before. The tests should compare geometry().topLeft() with the centred point for both the keys form and the about form. The about form's later check that move(10, 20) survives a second open() stays on pos(), because that check is about frame placement.